Two places judge how close a mistyped word is to a known one, and each has its own code for it. The name suggester has a full edit-distance routine. The prompt's command matcher ("hepl", "qiut") has a separate hand-written one-edit check. Both should share one spelling-distance measure that counts changed, missing, extra and swapped-neighbour characters, so that they always agree.

The suggestion code has a private editDistance that uses optimal string alignment, where an adjacent swap counts as one edit. The prompt code has oneEditApart, which walks the two strings by hand to decide whether they differ by exactly one key that is wrong, missing, extra or swapped. These are two encodings of the same rule and can drift apart. I'll move the OSA routine into the shared text utilities as EditDistance. The header documents it and gains cstddef, and the source file needs algorithm and vector. Then closest() calls it, and nearCommand uses EditDistance(lower, command) <= 1. That also covers the exact match at distance 0, so the separate lower == command test can go.

I'm keeping the full table, not a bounded early-exit check. The suggester needs real distances for ranking, and these words are short. Tests should pin down the following: transpositions cost 1 ("lenght", "hepl"); an empty string against another string gives that string's length; identical strings give 0; and a plain substitution, insertion and deletion each give 1.